When a few peers flood the web server with silent connections, a new peer can be locked out. Once enough accepted connections are waiting for a place, the server stops accepting, and anyone new is left in the system's queue behind the flood. A single misbehaving client can make the device unreachable for everyone else. I want the server always to take a new peer in and answer it within about a second, even when eight peers each hold a thousand silent connections. The test should prove this with the device's default limits, and it should stay reliable on a slow or busy machine.

Today `serveWaiting` calls `pauseAccepting` once `m_waiting` reaches `maxWaiting`, and `resumeAccepting` only when it falls below. `incomingConnection` closes a new connection at once if its peer already has `maxWaitingPerPeer` waiting. With the defaults of 512 and 256, eight peers can fill the waiting list long before any of their silent heads time out. After that the listening socket is no longer read. A ninth peer's connection sits in the kernel backlog and is never seen within a second, however well the contended head timeout frees served places. The per-peer rule is wrong in the same way: it keeps a peer's stale connections and throws away its fresh one.

So the server must never stop accepting. On each new connection I find a waiting one to give up. If the newcomer's peer is at its own bound, that is the peer's oldest. If the whole list is full, it is the oldest of the peer with the most waiting. I keep a per-peer waiting count, a `PeerCount::waiting` next to `served`, so this choice does not need to scan for counts each time. I considered rejecting the newcomer when the list is full, but that brings the lockout back. Pausing in a smarter way still leaves new peers stuck in the backlog. Evicting from the heaviest peer means the cost falls on whoever causes the crowding, and a lone new peer always finds room. Every place `m_waiting` grows or shrinks has to adjust the count: appending, `takeAt` in `serveWaiting`, the new `dropWaiting`. `freePlaceFor` must decrement `served` as well. The comments in `WebServerLimits` need rewriting to describe the new behaviour.

The existing test only tries 8 and 40 connections per peer, which stays under the waiting bound. It also writes the limits out by hand. I want it to use `WebServerLimits()` directly, so it checks what the device actually ships. I also add a case of 1000 per peer, which reaches far past both bounds. That is 8000 client sockets in this process, plus the server's ends, so the test needs a higher open-file limit. I raise the soft limit towards the hard one, capped at 65536, and read it back if that fails. From that I work out how many connections per peer fit, keeping a reserve of 1000 for the server side and everything else, which is probably generous. If the limit forces fewer, the test prints that instead of failing for reasons unrelated to the server.

Building the crowd now takes real time. Each round of eight must be accepted before the next, so `acceptPending` gets the part of `programStateMs` that has not been used yet. If it fails, the message says how many connections were taken and how long it took. That way a server that stops accepting shows up as a clear failure, not a vague timeout.

The one-second bound is fragile on a loaded build machine. Before each crowd I measure a lone peer from a separate source address, five times, and take the middle value. The threshold becomes 1000 plus three times that value. A slow machine slows both measurements, so the check still catches a real lockout without failing on ordinary noise. The printed line reports both times.

What the test must pin down is this: at every crowd size the ninth peer gets an HTTP/1.1 200 within the bound, and the server takes every connection of the crowd within the time budget. The second point is the one the old pause would break.